Several verbs accept incomplete or meaningless command lines. `agents` and `surfaces` proceed even when required options such as the publish directory or type/member names are absent. `merge` runs with no catalogue parts at all. `tools` accepts any `--consent-predicate` string and records it in the catalogue, where no reader will ever understand it. Each of these should stop early with a clear usage error that names the missing option, or the bad value and the two accepted values. That way a mistake on the command line is caught before any files are touched.

Today `run_agents` and `run_surfaces` parse their tables and go straight to `VerbFiles`. `run_agents` checks the publish directory and engine assembly there. `run_surfaces` checks only the publish directory and `--out`. Nothing checks that the strings are non-empty. An omitted `--factory-type`, `--constants-type`, `--assembly-name`, or any of the relay and style allowlist type/member options just flows into `Guarded` as an empty string. It fails later, or worse, quietly produces nothing. `run_merge` builds its `VerbFiles` from whatever positional parts it has. With none it has nothing to merge, yet it still goes on. `run_tools` already refuses a missing `--assembly-path`. It takes `ConsentPredicate` verbatim, though, and the catalogue stores it as given.

For the required-option checks I want the first missing option reported, in the order the usage text lists them. Writing a chain of `if (x.empty()) return Missing(...)` per option would work. But surfaces has six of them, and the order is easy to scramble that way. So I'll add a small helper, `FirstMissing`, in the anonymous namespace. It takes an initializer list of (name, value) pairs and returns the first name whose value is empty, as an `optional<string_view>`. The values are held as `const std::string&` so nothing is copied. The list lives only for the full expression, which is fine because the names are string literals and the result is a view of one of them. The caller passes `*missing` to the existing `Missing`. I still need to confirm that `Missing` accepts a `string_view`, or something convertible from it. That needs `<optional>`, `<string_view>`, `<utility>` and `<initializer_list>`.

These checks go before the `VerbFiles` checks. Then a user who omits something sees "missing --x" rather than some file complaint about an empty path. For merge, an empty `parts` reports the missing `<catalogue.json>` positional, mirroring how bench reports a missing `<corpus-dir>`.

For the consent predicate I'll reject anything non-empty that isn't exactly "destructive" or "destructive_or_not_read_only". Empty still means "not given" and keeps whatever default applies downstream. I'm not adding a normalisation such as case folding: the catalogue records the string as given, so only the exact spellings readers know should be written. The message goes through `ShownOnOneLine` so a value with newlines can't break the one-line error. It uses `Bad`, like the other value errors in these verbs. The same tightening of inputs is happening alongside in the bench, quality and grammar verbs, which follow the same early-refusal style.

Tests should pin down several things. Each required option of agents and surfaces, when omitted, yields the usage exit naming that option. With several omitted, the first in usage order is named. `merge --out x` with no parts is refused as missing `<catalogue.json>`. For `tools`, an unknown predicate is refused with the quoted value. The two known predicates and an absent one still pass through to the normal run.